Structures and features cannot be held in a data set today. Because of that, they cannot be compiled, compared or text-dumped like chassis or propulsion. Weapons of record versions 220–229 that bring associated structures always fail with an "Unable to add structure" message. Data sets should carry structures and features as kinds of their own, so the tools can work on them like any other component.

DataSet holds a KindRecords array for each component kind: chassis, propulsion, topics, messages, functions and the rest. VisitKindRecords switches on ComponentKind and hands the matching array to the visitor. It has no case for Structure or Feature, and DataSet has no member for either. So any generic code driven by kind has nothing to reach for them. The weapon reader now wants to copy stock structures into set.Structures. The compare and text tables name &DataSet::Structures and &DataSet::Features. The feature compiler reads session.CompileSet.Features.Items. All of these need the members to exist. I'll add two KindRecords members next to Propulsion, pull in the feature and structure data headers, and add the two switch cases that return true. That way every visitor-based path, such as counting and merging, probably picks them up for free.

The element-0 convention matters. For structures, element 0 of the standard is the demolish entry. For features, element 0 is always empty. The weapon lookup skips index 0, and the feature writer starts at 1. I'll note this on the members. A test should check that visiting each new kind reaches the right array and that associated structures load into the set.